The File menu has no way to export a report, so users cannot get report output out of the application from the menu. Add a "导出报表..." (Export Report...) item under the File menu that is registered like the other commands and can be dispatched.

Right now the header declares fixed command ids such as ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE. It also declares kCommands as a std::array of 31 CommandInfo entries. Per the comment, that array lists every command menu by menu, in menu order, followed by the commands that have no menu item. Nothing there exports a report. I will give the new File-menu command its own id, 32830. That value is outside the 576xx range used by the framework file ids, and it differs from the query button's id, 2. I still need to check that no other command or resource already uses 32830.

Because kCommands is a sized std::array, its declared length goes from 31 to 32. The definition in the source file probably has to change to match, with the new entry placed among the File menu items so menu order holds. The kMenuTitles count of 8 and kToolbarButtons of 18 stay the same.

A test should check three things. The table holds 32 entries with unique ids. The new command appears under the File menu in the intended position. The toolbar positions still cover [0, kToolbarButtons) exactly once, whether or not the new command gets a toolbar slot.